Backups to a staged destination (such as FTP) keep the set's volumes locally only as outlines, with one volume whole at a time. Today the set writer holds every file of a run open until the run ends, and writes trailers, span words and run counts all at once at the end. A staged destination can therefore neither send a volume off once the run has moved on, nor restore a volume locally before the writer reopens it. The writer should finish each volume as soon as the run is done with it and hand it over. It should also say beforehand when it is about to rewrite a file that already exists.

Right now `OpenFile` keeps a writer for every file the run touches until `finish_run`. `write_trailers` truncates each file to its `data_end` and writes a trailer naming the next file through `open_[i + 1].writer->path()`. `count_run` then patches the run count into the header file and the span word into every file, and syncs them all. `abandon_run` takes the path of a new file from its writer before deleting it. Everything assumes the writer lives for the whole run. For a staged set that means every volume has to stay whole on local disk until the end, which defeats the point of staging.

I want two optional callbacks on the settings. The first, called before an existing file is opened for writing, lets the staging side make that file whole first. It belongs in `remove_oldest_volume_run` before the relink, and in `begin_run` before appending to the set's last file. The second, called when a file other than the main archive is final, passes its path and the byte ranges of run data it holds. When it is unset, nothing changes and every file is still finished together at the end. The session probably wires both to its staged hooks only when staging is active.

A file can be handed over only once the next file exists, because its trailer names that file. In `open_continuation` I create the continuation first and then finish the one before it. In `begin_run`, when the run gets a volume of its own and an earlier file precedes it, I finish that earlier file straight away. Finishing a file means truncating it to `data_end`, writing the trailer and the span word, syncing, closing and dropping the writer. The writer can no longer supply the path, so `OpenFile` needs its own `path`. It also needs a `data_start`, so I can report this run's range next to the earlier runs' extents taken from the layout for files that are not new. I split the trailer, span and run-count code into helpers so the early path and the end-of-run path share them. `write_trailers`, `count_run` and `finish_run` then skip files with no writer.

The awkward case is a handed-over file that holds the run header. The run count normally goes in last for crash safety, but a file sent away cannot be patched later, so I write the count when I hand it over. The settings comment should say that the taker must hold such a file back until the run is done. `repair_catalogue` is a second problem: when a source file failed or shrank, it patches the run header and catalogue in the header file. If that file is already gone, I call before_rewrite, reopen it at its full length, patch it, and hand it over again.

`abandon_run` needs care too. A new file is simply removed by its stored path. The set's last file, if handed over, has to be reopened at `runs_end`, truncated, and given an empty trailer. Its span word must go back to having no next file. If it held the run header, its early count has to drop by one, which is `run_count_of_header_file() - 1`. In the own-volume case the previous file gets `data_start` equal to `runs_end`, so it reports only its earlier extents.

The tests should use small segments and a large source so one run spans several volumes. They should cover a new set, a run appended to the last volume, a run in its own volume, and a run whose catalogue gets mended. They should check that each file except the main archive is handed over exactly once, or twice when the mended header file is involved. The bytes at the last hand-over should match the finished file, and the reported ranges should match its run data. before_rewrite should fire for the file being appended to. The set must read the same as one written without a taker.